Double-clicking a .syx file in the file manager while Tolvex is already open starts a second, full window. Both windows then write the same settings file, so each overwrites the other's, and the file lands in a window the user was not looking at. It should open in the running window instead. Someone who really wants two windows should be able to ask for one with `--new-instance`, and that window must leave the settings alone. Separately, logging out (SIGTERM) or Ctrl-C (SIGINT) can hang on a modal box or a running send. Both must end the program promptly.

Today `main` parses the command line, creates the `QApplication`, builds the app and shows the window. It then sets up a socket pair whose notifier reacts to SIGTERM or SIGINT by calling `app->window->close()`, and finally opens each file argument with `OpenSysexFile`. Nothing checks whether another copy is already running, so each start gets its own window with its own settings writes. The signal path only closes the window as a user would. If a message box is up or a send is in progress, that close can wait, which is the wrong behaviour when the session is logging out.

For the single window, I check for a running copy right after the `QApplication` exists, because the local-socket machinery needs Qt. This happens before `createApp`, so a start that hands its files over never touches the settings file or the MIDI devices. If `handToRunningWindow` succeeds, the process returns 0. The server name and both sides of the hand-off go in a separate `gui/instance.h` so `main` stays small. The receiving `InstanceServer` starts after the window is built. I connect `filesReceived` before calling `listen`, so nothing handed over arrives unheard, and each path goes through `openHandedFiles`. That function opens files the way Open Sysex does and raises the window. A bad file there has to turn into a box rather than an exception escaping a slot. If `listen` fails, probably because another start got there at the same moment, I log "Another Tolvex window is running" and carry on.

With `--new-instance` the hand-off is skipped and no server is set up, so handed files keep going to the first window. The option reaches `createApp` through `AppOptions::newInstance`. There it skips `ensureSettingsFile` and clears `settingsWritable` after `FormCreate`, with a log line. Two windows also should not default to each other's MIDI ports, so the device selector must skip ports named like Tolvex's own. For signals, the notifier calls `quitOnSignal` instead of `close()`. That routes new boxes to standard error, rejects visible dialogs, sets `CancelState`, and waits up to about 700 ms for `SendRunning` to clear before it closes the window and quits the loop. I update the comment on `onStopSignal` to match.

Tests should pin down four things. A new-instance app never creates or writes the settings file. `openHandedFiles` shows an error box for a bad file and still opens the remaining ones. `quitOnSignal` ends the event loop even with a modal dialog open or a send still running. The selector never picks a "tolvex in" or "tolvex out" port as the default.